The show only knows about one screen: it never asks which monitors the desktop has, so on a multi-monitor setup the other screens stay visible while the show plays on one. The show should cover every other monitor with a background for as long as it runs and remove those covers afterwards. The test host has to support this so the behaviour can be tested.

Today the test double FakeShowHost returns a fixed cursor position of 400,300 from CursorPos and has no notion of monitors. The ShowHost interface is gaining calls to list monitors, to put a background window over a given rectangle, and to remove all such windows. Every implementation has to override them, the fake included. I'll make the cursor a settable Cursor field that still defaults to 400,300, so existing tests behave the same. Tests can then move the pointer onto a chosen monitor, which probably decides where the show itself appears. MonitorList is configurable, and MonitorQueries counts the calls so a test can check how often the show asks.

For covers, I record each bounds/background pair in Covers rather than only logging. Tests then need to check the exact rectangles and the pixels used. RemoveMonitorCovers clears the list and adds an entry to Log only when there was something to remove. That keeps existing Log-order expectations intact for single-monitor tests. Tests should pin down four things: covers for every monitor except the one showing, correct bounds, the background colour, and removal happening once, in the right order relative to teardown steps like ShowPointer. The empty monitor list is an edge case worth covering.